The unsaved-changes tests for the note transcript panel can crash instead of failing when the page goes away during a close or Escape. A missing page should count as "not editing", so the test reports a clean failure at the next check and the rest of the run continues.

The checks after closing the window and after pressing Escape ask `p.panel()->isEditing()` directly. `panel()` does `page->findChild<NoteTranscriptPanel *>()`. `page` is likely a guarded pointer that goes null when the page is destroyed. If a wrong button or a regression tears the page down, that call dereferences null and takes down the whole test binary. In the Escape test the `QVERIFY(p.page)` comes after the `QTRY_COMPARE`, so it never gets the chance to catch this.

I'll add an `editing()` helper on `Program` that returns `page && panel()->isEditing()`, and use it in both places. A missing page then reads as false. An expected-true case fails with a normal comparison message, and the later `QVERIFY(p.page)` still flags the lost page. I'm not reordering the assertions, because `QTRY_COMPARE` needs an expression it can poll safely on every retry. The helper still assumes the panel exists whenever the page does. That holds if the page always builds one, but it probably needs a look.